This benchmark times its JSON-reading work with its own QElapsedTimer loop and computes medians with its own nth_element code. Other benchmarks in the project probably repeat the same timing and median logic. That copying lets the benchmarks drift apart in how they measure. This one should use the project's shared benchmark timing helpers, so its numbers are measured the same way as the rest.

Right now medianMs keeps an array of std::vector<double>, one per workload. It starts a QElapsedTimer, runs work[i], and stores nsecsElapsed converted to milliseconds. Round 0 is discarded as warm-up and rounds 1 through rounds are recorded. The median is then taken in place with std::nth_element at index rounds / 2. That is one more hand-written copy of measuring and median selection. I want both to come from a shared BenchTiming header: BenchTiming::ms times a callable and returns milliseconds, and BenchTiming::median returns the median of a QList<double>. So times becomes an array of QList<double>, and the QElapsedTimer, algorithm and vector includes go.

The warm-up rule, the loop bounds and the interleaving of workloads within each round all stay exactly as they are. Only how a single run is timed and how the median is picked moves into the helper. I still need to check that BenchTiming::median agrees with the old choice of element rounds / 2. With rounds at 300 there are 300 samples, an even count, so an averaging median could differ slightly from the old upper-middle pick. BenchTiming::ms must also take a std::function without copying costs that distort the timing. A quick check is that the benchmark still builds and prints plausible medians.